The stream's ahead-mapping keeps asking for pages to be mapped on every round, forever, even after the whole ring has been mapped once and the ring just wraps over the same pages. Those calls are wasted work on the write path. Mapping should stop once the ring is fully mapped, and resume correctly whenever pages are given back.

PopulateAhead maps from max(populated_, reserved) up to min(reserved + capacity_/4, written + capacity_). Positions only grow, so it keeps mapping new stretches that land on ring pages already mapped. The only reset of populated_ is in ReturnIdlePages, where it is zeroed after a full GiveBack. That ties "pages went back" to one caller, even though GiveBack with returnPages can drop pages on other paths too.

I'll track a mapping run instead. It has a flag and a start offset, mappedFrom_, taken from the reservations when the run begins. Once populated_ - mappedFrom_ reaches capacity_, every page is mapped and PopulateAhead returns at once. GiveBack clears the flag right where it actually releases whole pages, past its early return for the headers-only case. So every path that gives pages back restarts the run, and the reset in ReturnIdlePages goes away. The header needs the two new members. A test should check three things: mapping stops after one ring's length, it resumes after pages go back, and a headers-only give-back does not restart it.